The `alias` tool command and the `compose`/`send` commands each carry their own copy of the code that picks the home directory. It takes `--home`, or else `$QIMHOME`, converts the name to Shift_JIS, checks that the folder exists, and sets the home and the QIM.INI path. The copies are the same apart from which command they name in the usage error. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The commands should share one definition, and the messages and behaviour users see should stay exactly as they are.

In this file, `SetHome` reads `--home`, falling back to `getenv("QIMHOME")`. If neither is given it returns a usage error against `kAlias`. It then converts the name with `TerminalToSjis`, strips trailing slashes down to a single character, and checks `platform::IsDirectory`. Last, it calls `SetQimHome` and `SetQimIniPath(home + "/QIM.INI")`. The compose/send file has a word-for-word twin, except that it takes the `qimtool::Command` as a parameter. That twin already has the right shape: the only thing that varies is the command named in the usage message.

So I'll move that parameterised version into a shared tools header, `tools/HomeOption.h`, as `qimtool::SetHome(parsed, command, status)`. In this file I'll drop the local copy and call `qimtool::SetHome(parsed, kAlias, status)`. `<cstdlib>` and `platform/FileSystem.h` were here only for `getenv` and `IsDirectory`, so they can go. I still need to check that nothing else in the file uses them. The compose/send file can pull the shared function in with a using-declaration, so its call sites stay unchanged. I'd rather not make a generic "apply home" helper that returns an error string. Each caller would then have to rebuild the usage-versus-failure split, and the exit codes could drift.

The edge cases to keep intact are these. An empty `QIMHOME` counts as unset. `--home` wins over the environment. A bare "/" survives the slash trimming. The not-found message echoes what the user typed, not the converted Shift_JIS name. Tests should pin down the usage error text and status when nothing is given, the failure when the directory is missing, and that `alias list` with a valid `--home` or `QIMHOME` still reads QIM.INI from that directory. They should also confirm that compose/send give the same results as before.